The formulas in the annual statement spreadsheet export carry their cached results as text. Any tool that reads only stored values, without recalculating, gets strings instead of numbers for totals, averages, results and savings rates. Those cached figures also come from sums and differences of floating-point reais, so values like 14057.31 − 1.37 can be stored with stray trailing digits. Numeric cached results should be real numbers that match the exact centavo arithmetic. Formulas that have no result, such as a savings rate with no income, should keep an empty text value.

Right now every formula cell goes through `worksheet_write_formula_str` with `SheetFormula::result`, the shortest plain decimal text of the value. The cell therefore has `t="str"` and its `<v>` is text even when the result is a number. Spreadsheet programs recalculate and hide this. A reader that takes the stored values at face value sees strings, and that defeats the point of caching a result at all.

The second problem is how those values are computed. `write_statement_row_formulas` receives totals already turned into reais by `cents_to_reais`. `write_result_rows` subtracts two doubles from `statement_cell_value` and then divides by the income. Each of those steps rounds. A result such as 14057.31 − 1.37 can come out as 14055.939999…, and the existing test had to compare against `formula_with_result` fed with the same inexact expression instead of a literal. I want the arithmetic done on whole centavos, with a single division at the end. Both sections in a column share the same divisor: 1, or max(months counted, 1) in column O. So the difference can be taken on integer centavos and divided once by divisor × 100. The row formulas should take centavos too, and the savings rate should be one ratio of integers.

In `SheetFormula` I'll keep the text result and add an optional number. The writer then uses `worksheet_write_formula_num` when there is a number, and `worksheet_write_formula_str` with the empty text when there isn't. I considered dropping the text field and emitting only numbers. But the text form is already tested and still documents the shortest-decimal rule, so keeping both costs little. The "no result" case has to stay an empty text, because an `IF(...=0,"",...)` formula really evaluates to "". Writing 0 there would lie to value-only readers.

For edge cases, column O divides by months counted, so its cached value is a true fraction, for example 21299.88583333333, not a rounded centavo figure. Column Q and rows 16 (the savings rate) have formulas whose result can be the empty text: Q when there is no previous total, and the savings rate when a month has no income. Those must stay `t="str"` with an empty value. A month with income but no expense should give a rate of exactly 1, and equal totals against a previous value should give 0 in Q, not an empty cell. Differences of centavos and products of divisors can grow large, so I'll widen to `__int128` before subtracting and multiplying.

In the test file, the parser needs to keep each cell's `t` attribute, and `Sheet` needs a `type()` accessor alongside `value()`. The equality case for a formula without a result now has to include `std::nullopt`. I'll also check that `formula_with_result` fills `number` when there is a result. In the existing sections test I'll replace the comparisons that reuse `formula_with_result` with independent expectations: "266.85" for O15, and a double comparison of N16 against 133425/133450.

The new test should build a statement whose reais values don't add cleanly in binary, such as 14057.31, 241542.69 and an expense of 1.37. It should then pin exact texts for totals, averages and results across N, O, B, C and Q, and assert that those cells carry no type attribute, meaning they are numeric. It should compare B16 as a double against 1405594/1405731, and confirm that Q7–Q9, D16 and M16 are empty text cells of type "str". Checking a couple of formulas, such as `=B9-B13` and `=N9/12`, confirms the formulas themselves are unchanged.